Hovering over the chart costs more than it should. Each mouse move places the value indicator, and the repaint that follows places it again. Both times the labels of every series are rebuilt and measured, even though nothing under the pointer has changed. On charts that are redrawn often, this repeated work is wasted.

The indicator should be worked out once per point and reused until the point, the visible window, the plot area, the scale, the data or the font changes. It must never show stale text.

Saving the chart to a file must keep working now that the layers are kept as images. The saved file should still have the widget's size on high-density screens.

Today `indicatorAt` is const and does the full job on every call. It checks the window index against the point positions. It builds one "time: label" line per series from `m_lines`. Then it asks `OverlayPainter::indicator` to lay the box out with a fresh `QFontMetrics(QFont())`. A move over the chart calls it, and the paint that shows the result probably calls it again through `recomposeIndicator`. So the same texts are formatted and measured twice for one pointer position. `saveImage` also assumes that `m_layers.composed` hands back a `QPixmap` and converts it with `toImage()` before scaling. The layer cache is switching to `QImage`, so that conversion goes away and the result is scaled or saved directly.

I'll remember the last indicator placed, together with what it depends on. That is the window index, `m_viewport.firstIndex()`, `m_viewport.plot()` and `m_viewport.xScale()`. A call that matches all four returns the stored indicator. Any other call rebuilds it and records the new key. I considered comparing the built texts, but building them is exactly the cost I want to skip. Reusing `m_shownIndicator` would be wrong, because that is what the last paint composed, not what the last move placed. The key cannot see new point values or a font change. I therefore clear the stored index to -1 in `prepareRebuild`, which runs when points, font or window may have changed. A negative index can never match, because negative window indices are rejected before the cache is consulted.

Now that `indicatorAt` mutates members, it loses its const in the header. The header also gains the stored indicator, index, first index, plot rectangle and scale. The loop over `m_lines` in the now non-const function goes through `qAsConst` so the container is not detached. Out-of-range indices still return an empty indicator and leave the cache untouched. A series with fewer points than series 0 is still skipped. The `xScale` comparison is exact, which is fine because an unchanged viewport yields the identical value.

Tests should pin down several things. Two calls for the same point in an unchanged view return equal indicators. The text updates when new points arrive or the font changes, even with the window index unchanged. A changed plot rectangle or scale re-places the indicator. At a pixel ratio of 2, the saved image has the widget's size, and `saveImage` fails before the chart is ever painted.